The migration test expects fixed row counts for chat and letters (9 and 17). Those numbers only hold for the current list of awkward test texts. Adding or removing a text breaks the test for no real reason. The expected counts should follow whatever the test data actually holds.

Right now the test that checks every row is copied and compared looks for literal strings in the migrate command's output. Two of them are "chat: 9 copied" and "letters: 17 copied". Those figures are really derived from the kAwkwardTexts fixture. Each awkward text produces one chat line. It also produces a letter with two copies, one of which is deleted, so the letter count is twice the number of texts minus one. With nine texts that gives 9 and 17. Hard-coding them means whoever edits the fixture also has to recompute the counts by hand.

I'll compute both numbers from kAwkwardTexts.size() and add a short comment explaining where the letter formula comes from. The top, bans and users counts don't depend on the texts, so I'll leave them as literals. Because the loop now mixes built strings and literals, the element type becomes QByteArray, with the literals wrapped explicitly so the initializer list deduces a single type. The failure message then has to print table.constData(). The test should still fail, and name the table, whenever any per-table count is wrong.